Stopping an OUT pipe gives the data that is already queued only one second in total to be submitted and to reach the device. After that, whatever is still in flight or queued gets cancelled and logged as unsent. A slow device that is still steadily taking data, for example one with a large backlog, therefore loses data that the writer was told had been accepted. Stopping should keep draining for as long as the device keeps accepting transfers. It should give up quickly once the device stops accepting them, and there should still be an overall upper bound so that a stop can never hang.

Today both halves of the stop-time drain use one fixed `out_drain` of 1s. `try_waiting_out_finished`, running on the worker, sets a single deadline and keeps pulling free transfers from `q_urb` and `q_urb_failed` to submit what is left in `q_lib`. It returns when `urb_event.wait_until(deadline)` times out. `stop_worker_thread` computes its own `drain_deadline` from the same constant and, after joining, calls `wait_transfers_back` with it for OUT pipes whose status is still 0. So the budget is one second of wall time, no matter whether the device is making progress. A device that completes transfers steadily but slowly is cut off with data still queued.

What I want is an idle limit instead of a total limit. Every transfer that comes back is progress and should restart the clock. I'll keep `out_idle` at 1s for that and add `out_drain_cap` (10s) as a hard ceiling. Dropping any bound would be simpler, but a device that trickles forever could then block a stop indefinitely. A cap that is much larger than the idle time keeps the normal case fast and still bounds the worst case.

The progress has to carry across the thread handoff. The worker's drain and the stopper's wait for in-flight transfers are one drain as far as the device is concerned, so the idle timer shouldn't reset to a fresh second at the join. I'll add a `drain_progress` time point. The worker sets it at the start of the drain and again each time it gets a free transfer back. The stopping thread reads it only after joining the worker, so a plain member with no atomic is enough. The cap comes from the moment the stop begins, in `stop_worker_thread`, and the worker computes its own cap when its drain starts. Inside the worker loop, the deadline becomes the earlier of the cap and `drain_progress + out_idle`.

For the post-join wait I need a variant of `wait_transfers_back` that notices progress. I'll add `wait_out_drained`, which polls `in_flight` at short intervals the same way (a completion signals before its final count-down). Whenever the count has dropped it pushes the deadline to now plus `out_idle`, still bounded by the cap. `wait_transfers_back` stays as it is for the cancel path. Edge cases: a failed status or an empty `q_lib` still ends the worker drain at once. If the device stalls entirely, stopping should still return after about one idle period. The cap has to win even while progress continues. The header comment on `stop_worker_thread` also needs updating to describe the new behaviour.

A test should use a fake device that completes OUT transfers slower than one per second of total time, but with gaps shorter than `out_idle`. It should check that all queued data goes out with nothing logged as unsent. A second case should stop completions entirely and check that the stop returns after roughly the idle time. A third should keep completions trickling and check that the stop returns by the cap.